The POSIX file operations class has two separate loops for writing a buffer to disk. One serves appending at the current position and one serves writing at a given offset. Both must go on after short writes, retry on interrupts and map failures to errno values. Because the logic is copied, a fix to one can easily miss the other, and the two could drift apart quietly. I want both write paths to share one implementation so they behave the same way. Their public signatures and results must not change.

Today `Append` checks `m_Fd`, returns `EBADF` if it is negative, and then loops over `::write`, counting progress in `written` and retrying on `EINTR`. `WriteAt` has its own loop over `::pwrite` with a local `done` counter. It also retries on `EINTR`, returns `errno` on failure, returns `EIO` when a call writes zero bytes, and moves the write offset it passes to `pwrite` forward by what is done so far. The two loops differ only in the system call and in where the position comes from. That is why I want a single helper, local to this file, that both methods call.

The helper takes the descriptor, the byte pointer, the size, a signed offset and a `written` reference. A negative offset means "use the file position", so it calls `write`. Otherwise it calls `pwrite` at offset plus bytes written so far. I considered two separate helpers, or passing the system call in as a function, but a sentinel offset keeps one loop body with no extra indirection. The helper goes in an anonymous namespace so it does not leak out of this file. `Append` keeps its `EBADF` guard and still zeroes `written` first, so callers still see zero progress on a closed descriptor. `WriteAt` keeps its guard and just drops the count. I still need to check that the `Append` loop's `EIO`-on-zero handling matches the one in `WriteAt` before they are merged.

Tests should pin down a few cases. `Append` on a closed object returns `EBADF` with `written` at 0. A full write reports the whole size. Short writes and interrupted writes are resumed, including at the right advancing offset for `WriteAt`. `WriteAt` does not move the file position that a later `Append` uses.